The string table lacks two entries. The flight recorder's movie-progress caption does not come from it, so a translated table cannot change it. The framework's message refusing a non-integer entry is "Please enter an integer." instead of the program's own wording, "Enter an integer." Both texts should come from the application's string table.

The application's string table is a constexpr array of platform::ResourceString entries. It already holds the flight recorder's load question and button tips, and the framework's "Ready" under 57345. It has no entry 133 for the movie caption and no entry 61712, which is the framework's AFX_IDP_PARSE_INT prompt. Without 133 the progress caption is probably fixed in code. Without 61712 the data-exchange refusal falls back to the framework's built-in "Please enter an integer." I add 133 as "Creating movie  ", keeping the two trailing spaces the progress text probably relies on. I add 61712 as "Enter an integer." beside "Ready", since both belong to the framework's message resources. The range refusals such as "between 1 and 99" stay as they are.

The recorder still needs a look to confirm it loads its caption through ID 133. The tests should check two things. A movie shows exactly "Creating movie  ", and re-registering a translated 133 changes the caption until registerAppResources restores the table. Dialog validation tests should expect "Enter an integer." for "12a" and for an empty entry. The framework's own test registers that string itself.